Printing, page setup and print preview still open their windows directly, without going through the modal-runner seam that message boxes, dialogs, file dialogs and popup menus already use. Tests therefore cannot script or check these flows, since a real window would block the run. I want the print dialog, the page setup dialog and the preview to go through that seam as well. The normal app should behave as it does now, and tests should be able to answer or cancel each one and count how often it appeared.

Today CModalRunner covers MessageBox, RunDialog, FileDialog and TrackPopupMenu. CRealRunner passes each to the real implementation. CScriptedRunner takes queued answers with TakeFront and records what was asked. Print-related modal UI has no such path. I am adding three virtuals: a print dialog and a page setup dialog, each returning true on Print/OK and false on Cancel, and a preview run that returns PreviewEnd::Closed or PreviewEnd::Print. The real runner forwards to ShowPrintDialog, ShowPageSetupDialog and CPrintPreview::RunModal, so the printjob and printpreview headers have to be included. The requests are passed by non-const reference because the dialog writes results back: the chosen printer or PDF output file, and fromPage/toPage.

For the scripted runner, fixed answers are not enough, so I queue std::function handlers. A handler can change the request or press preview buttons, the way a user would. Each call bumps its counter (m_nPrintDialogs, m_nPageSetupDialogs, m_nPreviews) before anything else. An empty queue or an empty handler counts as Cancel or Closed, which matches how popups fall back to 0. Call sites in the print code still need a look so they go through GetModalRunner(). Tests should check that an unanswered dialog cancels, that a handler's page range and output file reach the job, that the counters count correctly, and that a preview handler returning Print continues into printing.